Payload extraction copies every payload byte twice today. Each one is read from the program's own file into a buffer of the check's, and only then written out, even though the loaded image already holds those bytes where the resources lie. I want each payload file written straight from the image, with the bytes that get written being exactly the bytes that get checked.

The guarantee the current approach was built for must stay. If a failing medium cannot supply a page under the image, the run has to report the file damaged, not fault and end the process, and not blame the disk.

Today ExtractPayloadFile finds the resource with Locate and checks everything before it with SkipTo. It then loops in pieces of CHECK_PIECE_SIZE through check.Read. Read fills one of two buffers with ReadAt, hands that piece's CRC to the second thread, and returns the buffer, which the loop writes. If a read fails, bReadable goes false, the loop stops, and ReportDamaged runs after the file is closed. The file comment explains the design: the resources' bytes are never read through the image, which gives only where each resource lies, because a fault there would kill the process. The cost of that caution is the double copy.

What makes the image usable now is that the failure surfaces without a fault. The CRC work beside the run, started through os().StartWork with the image range, ends early when a page cannot be read in, so FinishWork answers FALSE. A WriteFile from such pages fails with ERROR_INVALID_USER_BUFFER and writes nothing. I therefore call check.CheckImage(pData, nLength) right after SkipTo. It returns at once, and the file is then written with a single file.Write(pData, nLength). The image is where the bytes already are, so I drop the piece loop and the double buffering rather than keep them around a new source. The shared buffer can become one small piece, since only headers and filler are still read from the file.

The catch block needs care. A CFileException can now mean the image was unreadable, not that the disk refused. So I ask check.Readable() first, and only if the bytes were readable do I show "Can't create install files." An empty resource still skips both Locate and CheckImage, because nLength is zero. The image CRC may still be running when the function returns TRUE. That is why SkipTo, CheckImage and Finish must first settle the previous work through Readable: damage found late then fails the next step. A partly written file is still closed on leaving scope, so the sweep removes it.

A test should make a span of one resource unreadable with MakeImageUnreadable. It should expect the damaged report, not the create-file message, and no crash. A second test should use SetOwnFile with altered or truncated bytes: altered bytes must fail Finish on the CRC, and a file cut short must leave the missing part of the image unreadable. A plain built file must still pass and produce identical files.